Under a small open-file limit, the service sets aside a fixed 64 descriptors for the database, the log and its own use. That leaves almost no room for client connections, and at very low limits only one. The reserve should scale with the limit, so that a constrained host still serves a reasonable number of clients.

ConnectionsAllowedByDescriptors raises the soft RLIMIT_NOFILE to the hard limit and reads it back. It then subtracts a constant kReserved of 64, caps the result at 1 << 20, and returns 1 if the limit is 64 or below. That fixed reserve is sized for a generous limit. On a host with a limit of, say, 100 it leaves a few dozen connections, and the database and log probably do not need 64 descriptors there. I want the reserve to be a quarter of the limit, clamped between 24 and 64. Large limits keep exactly the 64 they have today. Small ones give more room to clients, and the floor of 24 still covers the database's connections or files, the log, DNS and the server's own sockets.

The fallback of 1 stays for limits at or below the reserve. The header comment should mention the 24-to-64 range. The cap test that assumed 64 + 4 descriptors now needs 24 + 4 for room for 4. A test should also confirm that a small limit yields the expected extra clients.